When I press Esc, or otherwise close the import dialog, while a preview count is still running on the model, the application freezes until that count finishes. The window should disappear straight away, and the other windows should keep repainting while the count winds down. The dialog must still not hand control back before the count has ended, because the background work reads the model. Any count that is queued but not yet started should simply be dropped.

The dialog hands preview requests to a `CalculApercu` worker thread, and that thread calls `PositionsDuModele` on the model. The model callback has no way to be cancelled, so a count that has started always runs to the end. The freeze probably comes from teardown waiting on the worker with the GUI thread blocked, so nothing repaints. Detaching the thread or returning early is not an option, because the worker must never outlive the model it reads.

I will override `done()`, since accept, reject, Esc and close all pass through it. It first calls `QDialog::done` so the window hides immediately. It then asks the worker to drop any request that has not started. If the worker is still busy, it runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker is idle: windows paint, but no click can re-enter the dialog. To support this, `CalculApercu` needs `Abandonner()` and `Occupe()`, plus an `enCours_` flag. The flag is set under the mutex when a request is taken and cleared only after `livrer_` returns, so "idle" also means the delivery has finished. I will poll with a 20 ms timer rather than add cross-thread signalling. If there is no `calcul_` or nothing is running, `done()` returns at once.

The test will hold a count inside the model using the gates and press Esc. A timer counts ticks and only opens the gates after ten of them. The test then checks that the call did not return before the gates opened, that the loop kept turning, that the dialog was hidden before the count ended, that the result is Rejected, and that the model was called exactly once. A guard object opens the gates on any failure so the worker cannot hang the test.